When an unrecoverable error comes from memory being refused, its report can itself fail for lack of memory. The message, the "Called from" lines and the box may then never reach the user, and the run may not end with the expected exit code. The report should still appear as far as it can, and the run should end with exit code 1.

Today ErrorSystem::Unrecoverable builds a std::string from UnrecoverableText when the caller gives no text. It hands that to the reporter and only then throws run::UnrecoverableExit{1}. If the run is out of address space, that string, or anything the reporter allocates, can throw std::bad_alloc. The exception then escapes instead of the exit. I want two things. First, some memory held back from the start of the run, kReportReserveBytes, allocated in the constructor and freed first thing in Unrecoverable. Second, a catch of bad_alloc around the reporter, so the throw of UnrecoverableExit always follows.

The reserve is allocated with make_unique_for_overwrite and never touched, so it costs address space, which is what the limit counts. If even that allocation fails, I leave it null rather than fail construction, since such a run probably ends soon anyway. Switching the reporter's message to std::string_view removes the one allocation Unrecoverable makes for the message. The default handler's side has to follow: its report builds its text in a fixed buffer and catches allocation failure around the error.log step. A test should pin down the ordering. Even when the reporter throws bad_alloc, Unrecoverable must still end with UnrecoverableExit{1}, with the reserve released before the report runs.